When a shell or file manager starts the viewer, the show's path comes as a bare word, often relative, and can sit before or after switches: `kelviewer show.KlShow -log` or `kelviewer -log ../shows/P.kel`. The player only understands its own grammar, where a show is named with `-filename` (project text, `.kel`) or `-exename`. The viewer should accept the bare show anywhere, pick the right switch by extension regardless of case, make relative paths absolute against the current folder, accept `-filelog=PATH`, and refuse a second show or a show beside `-filename`/`-exename` with a clear reason.

Today this file has a tokenizer for the player's own command-line grammar and a storage built from arguments, but nothing that turns a shell-style argument vector into that grammar. A bare path is not a recognised item, so a show opened by double-click or typed with switches around it is not found as the show, and a relative path would resolve against wherever the player later looks rather than the folder the user was in.

I prefer a rewriting step over teaching the parser new rules: a function that takes the raw arguments and the current folder and returns arguments in the existing grammar. That keeps one parser, and the player's own lines pass through it with only their relative paths made absolute. The first argument stays in place; the show, once found, is inserted right after it as `-filename PATH` when its last four characters, lowercased, are `.kel`, and as `-exename PATH` otherwise. Paths starting with `/` stay as they are; others are joined to the current folder and lexically normalised, so `../shows/P.KEL` from `/home/u` becomes `/home/shows/P.KEL`.

The edge cases need care. Only `filename`, `exename`, `slide`, `time`, `display` and `ownerwnd` take the following token, and only when it is not itself a switch, so `-slide -log` keeps both as switches. A bare `-filelog` takes nothing, so in `-filelog s.KlShow` the word is the show. `-filelog=PATH` splits into two tokens with the path made absolute, and `-filelog=` becomes a bare `-filelog`. `/s`, `/S` and empty tokens pass through as switches rather than shows. On a second show, or a show alongside `-filename`/`-exename`, the function returns the arguments untouched and puts a message naming the bare shows in `error`. The startup code probably has to call this and report that error in place of whatever argument step it uses now.

Tests should pin down each ordering case against a fixed current folder `/home/u`, the extension choice in both cases, the `-filelog` forms, `/s`, a switch never taken as a value, and an empty `error` on success. They should also feed the result through `FromArguments` to confirm it reads as the player's own line, and check that the conflicting cases return their input with an error naming the second show.